Tests that drive the running program need to find a file's tab above the workspace, and also where that tab sits, for example to click it or to frame a picture around it. Today only a fixture helper checks whether the tab shows. It gives no position, and other tests cannot reach it.

Right now the check lives in the test fixture's TabShows. It takes the workspace rect from WorkspaceOf, looks through the 30-pixel strip above ws.top for UiTextInk(name) with FindInk, and retries through WaitUntil every 150 ms for up to 15000 ms until found equals shown. The x and y it finds are thrown away. I want the program driver itself to own this search as FileTab and to hand back the coordinates on request. The fixture's TabShows then becomes a thin call that passes null pointers, so its behaviour and signature stay as they are for its current callers.

Some edge cases matter. When waiting with shown false, the search can fail after the tab is gone, and the pointers must then stay untouched. So I only write x and y when found is true, and I let either pointer be null. The return value still says whether the tab shows at the end. The new include of framed_picture.h is probably for later picture checks near the tab. A test should confirm the returned position lies inside the strip above the workspace, and that closing the file makes FileTab with shown false return false.